isoread has no way to see which readers exist. Today you have to already know an informat or routine name, its widths and which module has it. The help text is also out of date in two places. It says a missing width always means the informat's default, but a delimited or CSV field is read whole. It also does not say how fractions of a second are printed, or that times converted to GMT now end in 'Z'. I want a `--list` option that prints every reader and works without any `-f`, plus help text that matches the real output.

Options are rows in kRows, each with a long name, a short name where it has one, an apply lambda and help text. I add `--list` as a plain flag row setting `o->list`, placed next to `--help` and `--version`. I don't fold it into `modes_given`. That bit set is for output modes, where only one of `--raw`, `--json` and `--dump` may be chosen, and a listing reads no input at all. It is informational, like `--version`. For the same reason, `parse_options` must return before its checks when `opts->list` is set, as it already does for help and version. Otherwise `isoread --list` fails with "no field to read: give at least one -f". The caller then needs to print the listing right after the version check. Because help is checked first, `--help --list` still prints help.

Next is the help text. The W paragraph says that with no width a delimited field gets the informat's default. The behaviour I'm documenting differs: the default applies to fixed columns, while a delimited or CSV field is read whole at the informat's widest. A routine name still takes the rest of the record or field. The paragraph should also point to `--list`. The text-output paragraph in kOutro must say two things. A fraction of a second is printed as the shortest decimal that reads back to the same value. A time or datetime its reader converted to GMT gets a trailing 'Z', and `--list` shows which readers do that. This matches the rendering, which now passes a zoned flag through `render_iso`.

Tests should check that `--list` succeeds without `-f` and writes to stdout. They should also check that `--gmt-offset` output ends in 'Z', for example "11:00:00Z" for +01:00.